The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, case labels and access specifiers are indented differently from file to file, includes are not sorted, and some short function bodies sit on one line. I want the whole tree brought to one mechanical formatting style, so that reviews show only real changes and a format check can be enforced. Behaviour must not change. Every test should read and pass exactly as before.

In this test file a few statements are hand-wrapped or too long. The noise-then-restart frame line breaks before the last operand instead of after the assignment. The `EXPECT_EQ` on `sim::encode_frame(std::string(1029, 'x'))` runs past the limit on a single line. The escape test in `CommandEscapes` packs six adjacent string literals onto one long line. The other files have the same kind of drift: `case` labels flush with `switch`, `protected:` at column zero, one-line function bodies, long `make_unique` calls and vector literals, and includes out of alphabetical order. Only whitespace, line breaks and include order are wrong; the logic is fine.

I am reflowing everything to one style rather than hand-tweaking single lines, because piecemeal fixes would drift again. The escape literal needs the most care. It is split as `"c^\x80" "d^\x81"` and so on because a hex escape would otherwise swallow the following letter. Each piece must stay a separate literal, one per line, and the explicit length 23 must stay. The same goes for `std::string("junk\x85\x90", 6)` and the 16-byte expected string with its embedded NUL: I must not merge or retype those literals.

No test needs to change in meaning. The check is that every test compiles and passes as it did, with identical expectations. If the tree gets a formatter configuration, running the formatter again over these files should leave them untouched. Other sources probably still need a look for the same drift.